A slow client can occupy a worker for as long as it takes to send its request headers. Uploads are held in memory up to the full body limit, so a few concurrent large uploads or large non-file bodies can exhaust the server's memory. The server should keep workers free of clients whose headers are still arriving. It should cap in-memory request data well below the upload limit. It should also be able to write uploaded files to disk as they arrive, so memory use stays bounded.

Right now a worker takes a connection and then reads its headers itself through ConnectionStream. The header deadline is measured from that moment, so headerTimeoutMs only bounds how long a slow sender holds a worker, and enough slow senders can still hold all 64. The only body cap is maxBodyBytes, which defaults to 64 MiB, and every part, file or not, is buffered in memory up to that size. I plan to have one thread read headers for every connection from the moment it is accepted and hand a connection to a worker only once its headers are complete. The timeout will then count from accept, and workers will only ever see ready requests. The Limits comments need to say this.

For bodies I'm adding maxFieldBytes, defaulting to 1 MiB. It applies to non-multipart bodies and to multipart parts without a file name, and anything over it gets the same tooLarge reply. I'm also adding spoolFolder: when it is set, file parts stream into files there, and FixtureFilePart carries spoolPath and spooledBytes instead of data. Those files must be deleted after the request is answered unless the responder has moved them. The responder should rename them within the same file system. UploadStore needs to take moved files, and the sample server's option help text needs updating.

Tests should check four things:
- A slow-header client is dropped after the timeout without occupying a worker.
- A large JSON body is refused at 413.
- An oversized multipart field is refused.
- Spooled files appear on disk and are removed after the reply.